The incoming-messages page in the main window is only a placeholder: a tab widget with three blank "Empty" tabs. Received messages can't be viewed there. Picking a contact's message, or double-clicking the tray icon while it flashes, should open the message on a real incoming page.

Right now buildPages builds the last stacked page as an anonymous QTabWidget named "SSTab5" with three empty QWidget tabs, and keeps no pointer to it. Nothing outside the window can reach it or put content on it. Meanwhile ClientListActions::showMessage is an empty override. So even with m_messages holding complete messages, there is nowhere to show them. The outgoing side already follows a pattern: an OutboxPage widget held in m_outbox and exposed through outboxPage(), driven by an Outbox controller in Client. I'll mirror that with an InboxPage widget stored in m_inbox and exposed through inboxPage(). A separate Inbox controller gets built in startIntake with the online list, personal list, messages, intake, outbox, peer host, prompter and opener.

The page has to stay at the same position in m_pages so that showPage(MainWindow::IncomingMessages) still lands on it. I only swap the widget and keep the addWidget order. Other changes go with this. The header needs the forward declaration, member and accessor. ClientListActions needs to forward showMessage to the Inbox. The tray double-click should go through Client: it restores the window, and if the flasher is running it opens the first complete message. A test should check that the incoming page is an InboxPage, that inboxPage() is non-null, and that it sits at the IncomingMessages index.